The archive benchmark keeps private copies of the timing, peak-memory and program-running helpers, and the download benchmark has its own copy of the same run-a-program code. They can drift apart. The shared benchmark header cannot simply be included in their place, because it also carries a loopback file server that this benchmark does not need.

On top of that, `main` is one long block that builds both test packages and runs the killed-update and stop-midway measurements inline. It is hard to read and to extend.

The wanted outcome is that the helpers live in one place and `main` reads as a short sequence of steps. The printed output and the exit code, with or without the `many` argument, stay exactly as they are today.

Today this benchmark defines its own `Clock`, `Seconds`, `ResetPeak`, `PeakMb` and `Run` in an anonymous namespace. The download benchmark has its own identical `Run`. The shared benchmark header holds the clock and peak-memory helpers plus a socket-based `FileServer`, all inside an anonymous namespace. That header is the natural home for these helpers, but the socket and thread baggage makes it a poor fit for a benchmark that only unpacks zips.

I am slimming the header down to the clock, the peak memory and `Run`. I drop its anonymous namespace and mark the functions `inline`, so several benchmarks can include it without warnings about unused statics. The file server moves to a header of its own that the download benchmark includes. The test `RawServer`, which has its own loopback listener rather than this file server, is being reworked on its own. With that done, this file can include the shared header and drop its local copies. The download benchmark drops its `Run` too.

The rest is restructuring `main`. It builds the 300-folder nested package and the 70-folder, 1,000-file package by shelling out to `zip`. It compares extraction against unzip for each. Then it runs two measurements on the large package:
- An update over an installed copy, killed by a `StepHook` on the 35000th "moved" step, followed by `RemoveLeftOvers` once stopped after 0.2 s and once run whole.
- A `KeepGoing` stop after 2.0 s, which times the roll-back.

I could leave these as nested blocks with comments. Pulling each into a named function in the anonymous namespace makes `main` a handful of lines, and each function's header comment can carry what the block comment said.

Each package builder returns whether `zip` succeeded, so `main` can clear `ok` exactly as before. The comparison still runs as `ok = ok && Compare(...)`, so a failed zip still skips the comparison.

The killed-update function returns nothing, because it never touched `ok`. The stop function returns false only on an exception other than `ArchiveCancelled`, matching the old `ok = false` in that catch.

In the forked child, the step hook has to stay capture-less. It counts through a function-local static, so moving it into a function does not change that.

The subtle part is the `many` argument. Today, when `manyOnly` is set, the many-entries block removes the scratch folder and returns right after the comparison. I replace that early return with a guard, `if (!manyOnly)`, around the two measurements. Control then falls through to the same `fs::remove_all(scratch)` and the same exit code, so the observable behaviour is unchanged and the cleanup lives in one place.

The printf formats and labels move over verbatim, since anyone comparing runs reads them. I also need to check that this file keeps the system includes it still uses directly for `fork`, `waitpid` and `kill`. The removed local `Run` no longer pulls in those headers' purpose on its own.

To check the result, I run the benchmark both ways, plain and with `many`. The plain run should print the nested-package line, both comparisons, the recovery line and the stop line in the same order and format as before. The `many` run should stop after the 70,071-entry comparison. Both should leave no scratch folder behind and return 0 when everything succeeds.

I also build the download benchmark to confirm it links with the header's `Run` and the separated file server. There must be no duplicate-definition errors where more than one translation unit includes the shared header.